Each host loop (command line, desktop serve, desktop shutdown) translates the engine's descriptor list into poll entries and the results back into engine calls, and they have drifted apart: the shutdown loop ignores hang-ups and errors. The engine should own one shared translation.

Today the engine hands out `EngineWatch` entries (an fd and a write flag). `cli_turn`, `desktop_serve` and `desktop_stop` each build `pollfd`s from them, then map `revents` back into `ready()` and call `tick()`. The copies differ: `desktop_stop` passes only `POLLIN` as readable. The other two also count `POLLHUP` and `POLLERR`. So a peer hanging up during the goodbye is probably not seen as readable there. The fix is to make the engine speak poll's own terms. `pollfds()` fills `pollfd`s directly. `polled()` applies the readable/writable mapping in one place and then ticks. `EngineWatch` can go.

Callers may add their own descriptors. `cli_turn` appends the signal pipe and `extra`, so `polled` takes a count `n` of leading entries that belong to the engine and clamps it to the vector size. The header needs `<poll.h>`. `desktop_serve` still derives `writing` from `events` and the readable list from the entries' `fd`s. A test should pin down that a `POLLHUP`-only result reaches `ready` as readable, and that entries past `n` are ignored.